The relay, indication and "other" settings pages in the main window have no action handling of their own. Unlike the parameters, readings and memory pages, their read and write behaviour is not connected to the device controllers when the window starts. These pages should be driven the same way as the parameter pages, so that they follow the connection and behave consistently.

The main window already owns per-page action objects through unique_ptr members: MemoryActions, ReadingsActions and ParamActions. Each has a const accessor that returns a reference, and ReadingsActions is hooked up inline in wireControllers rather than in a dedicated wire step. The relay page exists as relays_, but nothing comparable drives it or the indication and other settings groups. I plan to add a RelayActions object and two instances of a shared SettingsGroupActions type, one for indication and one for the other settings, since those two groups probably behave alike and don't justify separate classes. I'll forward-declare both types in the header alongside RelayPage and add matching accessors, plus a relayPage() getter next to the existing parametersPage(). A new private wireSettingsPages() will be called at the end of wireControllers, after the connectFinished hookup.

The implementation file also needs the two new includes. The action objects have to be created before wireSettingsPages dereferences them, because the accessors dereference the pointers without a check. A test should check that after startup the accessors return valid objects. It should also check that the relay and settings pages react to a connect the way the parameter pages do.